When pictures are packed without dither, the matcher works out OKLab values for every pixel whose colour it has not met before, even when the reading side has already worked out the same values for that row. Those values are thrown away. When most colours are already remembered, the reading side's conversion is wasted work. Packing without dither should use the OKLab values the reading side provides. The reading side should only work them out while they actually save work. The chosen indices and distances must be exactly the same as today, whatever the row width.

Today nearestWithDistances looks each pixel up in met_. It pushes the positions of misses into the member vector missed_ and hands them to matchMisses. That function copies the missed bytes into missedRgba_, runs toOklab over them into missedLab_, calls the batch nearest into missedIndices_, and then measures distances and remembers each colour. PlainRows::map receives a `lab` span and ignores it. packRows builds its BandShape with `settings.match.dither != Dither::None`, which probably means the reader only works out OKLab when dithering. So in the plain case the conversion happens inside the matcher, on misses only, and never reuses anything.

I am giving nearestWithDistances a `lab` span that is either empty or holds the row's OKLab values as toOklab gives them. Instead of growing member vectors across a whole row, I am cutting the row into chunks of kMissChunk (64) and handling each in matchChunk with stack arrays. Because a chunk has at most 64 pixels, a miss's position fits a uint8_t, and the four member vectors can go. Inside a chunk I take OKLab from `lab[missed[m]]` when it is given. Otherwise I convert the misses in one toOklab call. Then I match each miss directly through cellRecord, which I move inline into the header. A cell whose record says it holds one entry (`record >> 56 == 1`) needs no search. The batch nearest probably does the same cell-and-search work, so the indices should not move, but a test must confirm that.

To let packRows decide whether the reader's conversion pays, I count the pixels that found no remembered colour, exposed read-only. packRows then reads that count per band. The reading side is asked to work out OKLab while a quarter or more of a band's pixels were unmet, and only when dither is None. The BandShape flag becomes true always, so the reading side can work them out from the start, and I need to check what that flag controls there. PlainRows must pass `lab` through. OrderedRows no longer needs a shifted row buffer and now matches one colour at a time.

Edge cases include a row width that is not a multiple of 64, where the last chunk is shorter and `lab` must be cut by the same subspan. Another is an empty `lab` in every chunk. Another is a chunk with no misses, which must return early after adding zero to the count. Tests should pin down identical indices and distances with and without `lab` for widths around 64. They should also check that those indices match the batch nearest for the same colours, and that the unmet count rises by misses only, staying put on a repeated row.